Explaining a single examinee is too costly when no per-track lists are at hand. The fallback counts placed examinees per major with one grouped query over the whole track, so the cost of one explanation grows with the track rather than with the examinee's own preferences. An explanation should only touch the majors the examinee listed. Any supporting index is paid for on every assignment write-back, so the benchmarks should report that cost side by side with and without it. The explanation benchmark should also report CPU time alongside wall time.

When the lists for the track are not available, ExplainExaminee counts placed examinees with one statement. That statement filters T_TDD on PCDM, KLDM and JHXZ and on the placed states, groups by DQTDDW and LQZY, and matches each group back to byMajor. Every placed row of the track is read just to fill in the few majors the examinee preferred. I plan to switch this to one lookup per preferred major, filtered on the full tuple (PCDM, KLDM, JHXZ, DQTDDW, LQZY). A new index on T_TDD over that tuple lets each lookup seek straight to a few hundred rows. The index belongs in examineeIndexStatements for the current table, so earlier databases pick it up through the usual index upgrade, and the index listing test has to expect IX_T_TDD_MAJOR. The reasons test should watch the query plans and assert that no statement scans T_TDD and that the major index is used with all five columns bound.

The obvious objection is cost. The index is maintained on every row the assignment writes back, and DQTDDW and LQZY change exactly when an examinee is placed. So I want the benchmark file to measure it directly. BM_MajorIndexOnAssignment gets the CREATE statement back from examineeIndexStatements by filtering on "_MAJOR ", so the benchmark cannot drift from the real definition. In each iteration it drops the index, runs assign with writes, recreates the index and runs again. It adds up writeCpu and the wall-clock write time separately for each arm. It reports the mean CPU per arm plus the CPU and wall ratios, and each ratio falls back to zero when its denominator is zero. Running both arms inside the same iteration keeps them under the same conditions. The index is dropped first in each pass, so the fixture is left with it in place afterwards. If assign throws, the benchmark skips with the error instead of reporting half-filled counters.

Wall time alone hides how much of a short explanation is CPU and how much is I/O or the scheduler. So BM_Explain should also read threadCpuMs around each ExplainExaminee call and report the mean as explain_cpu_ms. Averaging over count matches explain_ms. The CPU reading is taken after clock.start() and its difference is taken after the elapsed wall time is read, so the two measurements bracket the same call.

One edge case needs care in the per-major loop. A major with no placed examinees still returns a row, because an aggregate without GROUP BY always yields one. count is zero there, sum and min are NULL, and toInt64 probably turns the NULL sum into zero. So MajorCount is zero, Rank is 1, and LastAdmittedScore is left unset, which is what the null check is for. The statement must be reset before each rebind.